Every read, write and truncate done by the shared table code goes straight to the operating system. Before a write there is only one global hook, and there is none before a read. So a test cannot make one particular read fail, cannot return a short read, and cannot fail a truncate for one table while leaving others alone. The recovery paths in append, zap, pending writes and index rebuilds therefore go largely unexercised. The wanted result is that a table, its indexes and its journals do all their file I/O through an access object the caller provides, which can be swapped per open. Normal behaviour must stay the same.

Today SharedFile works on raw descriptors through readSomeAt, readAt and writeAt, which loop over pread and pwrite. writeAt calls the global announceFileChange() before it writes. zap calls announceFileChange() itself and then ::ftruncate. This is the only seam, and it is process-wide. It covers writes and truncation but not reads, and it cannot tell one file from another. In the index file code, File::read, writePage and truncate repeat the same pattern with their own pread and pwrite loops. The journal code does the same for creating the undo file.

My fix is an access object with read, write, truncate, sync, create and remove operations. Each returns 0 or an errno and also receives the path, so an override can target one file. The default implementations keep the current EINTR-retrying loops, and systemFiles() supplies a static default instance. readSomeAt, readAt and writeAt take the access object as their first argument and turn its errno into the same osError text as now, for example "read failed". I prefer this to widening the global hook because state held per open lets a test break a single table without touching a concurrent one, and reads become injectable for the first time.

In SharedFile, acquire takes a FileAccess& and stores a pointer in files_ before load runs, since load already reads the header through it. The local `files` in acquire has to become `known`, because the new parameter takes that name. Every readSomeAt, readAt or writeAt call in load, refresh, read, readRecords, stampDate, write, writeRecord, append, writePending, writeCount and zap then goes through *files_. zap asks files_->truncate for the shorten step and keeps the message "cannot shorten the file". The early return on failure comes before recordCount and count_ are reset, and mapTo(0) still runs first. The index rebuild in zap and the opens in attachIndex pass *files_ to NtxIndex::build and NtxIndex::open, so indexes share the table's access.

There are edge cases I accept. The registry reuses a live SharedFile keyed by device and inode. A second acquire that passes a different access object therefore gets the existing instance, which keeps the first one's pointer. That is fine for tests that open through a single access object, but worth documenting. files_ is a raw pointer, so the access object must outlive every SharedFile built on it; systemFiles() does. The fstat in acquire still goes to the OS directly, and reads served from the memory map in read() bypass the access object entirely. A test that injects read faults therefore needs the unmapped path, or has to expect mapped reads to succeed.

Beyond this file, every caller of SharedFile::acquire needs an access argument, probably systemFiles() in production. File::open, writeJournal and readJournal take one as well. Whether announceFileChange still has any remaining users needs a look, so it can be removed if nothing calls it.

Tests should check that the default access leaves reading, appending and zapping unchanged. An access that fails truncate should make zap return the "cannot shorten the file" error and leave the record count intact. A failing write during append should leave the count unadvanced, so a retry succeeds. A short read on the header should surface as the existing error from load. A failure injected on one table should not affect another table opened with the system access.